Names that come from outside the program, such as a file name a server sends or an entry in an update, get joined onto a local folder. Today only the last part of such a path is cleaned, so a name can reach a place outside the folder. That includes names with "..", absolute names, Windows drive names and backslash-separated parts. Such a name should resolve to a path inside the folder or be refused.

The existing `SafeFilePath(path)` runs `SafeFileName` on the last component and leaves the rest of the path alone. It knows nothing about a base folder. So a caller that builds "folder + name" from a server string gets a cleaned file name, but no check on where the path lands. I want a second overload that takes the folder and the outside name separately. It first turns "\" into "/" so Windows-style names are read the same way, and refuses a name that starts with a slash. It then splits on "/" while skipping empty parts, drops "." parts, and refuses the whole name if any part is "..", holds ":" or holds NUL. The ":" rule covers both "C:\Windows\a.dll" and the drive-relative "c:a.dll". I refuse ".." instead of resolving it against earlier parts. That keeps the rule simple, and a legitimate name has no reason to climb. If nothing is left, I return empty. Otherwise I join the parts onto the folder, adding a "/" only when the folder lacks one, and pass the result through the one-argument form so the last part still gets `SafeFileName` ("b*c.txt" becomes "b#c.txt").

The test should pin down each case in a table. Plain and nested names should map below "/base", and repeated separators and "." should collapse. Empty names, ".", "..", absolute paths, backslash-absolute paths and both drive forms should all give an empty result. It should also check a folder that already ends in "/", and a name carrying NUL. The callers that build paths from server or update names probably still need moving to this overload, and I need to check that each handles an empty result.